The test that checks which item of a ribbon button's drop-down menu is shown bold and set as the default is fragile. After an item is picked, the menu is reopened through a button pointer fetched earlier, and the ribbon page is never selected again. The same open-and-inspect steps are also written out twice, once before and once after the restart. The test should reopen the menu fresh from the correct ribbon page every time. When the menu cannot be opened, the failing comparison should say why, so a failure is easy to read.

The data-driven test fetches `przycisk` and `pozycja`. It opens the main window, takes the `QToolButton` from `Wstazka()->Przycisk(przycisk)` and shows the page with `PokazStrone`: page 0 for `btn_Wydatki`, page 1 otherwise. It then picks `pozycja` through `WybierzZMenu` and opens the same menu a second time with an inspector callback. That callback collects the object names of bold actions plus the default action. After the restart the open-and-inspect sequence is written out again to check `poStarcie`. The `pogrubione` helper only reads a `QMenu` it is handed, so every caller repeats the steps of finding the button, choosing the page and opening the menu.

The weak point is the second opening in the first block. It reuses the earlier pointer `p` and does not show the page again after an item has been picked. If picking the item changes the ribbon's page, or rebuilds the button, the reopen is done against stale state. That probably depends on code elsewhere and still needs a look. The failure reporting is also split. `WybierzZMenu` returns an error string, which one `QCOMPARE` checks against an empty string, and a second `QCOMPARE` checks the list. When the menu does not open, the second comparison never gives a useful message.

I want `pogrubione` to take the window and do the whole job itself. It shows the right page, computed once as `strona`. It looks up the button fresh, opens the menu from its arrow and gathers the bold and default names. If `WybierzZMenu` returns a non-empty error, the helper returns a one-element list holding that error in place of the names. A single `QCOMPARE` against the expected list then shows either the wrong items or the reason the menu stayed closed. Adding a separate assertion inside the helper would not help, because `QCOMPARE` cannot return a value from a lambda, so folding the error into the result is simpler. The initial selection with `pozycja` still shows the page and looks up the button first, but through the window rather than through a cached pointer.

The behaviour being checked does not change. After choosing `pozycja`, the menu shows exactly that item bold and as the default. After the restart, it shows `poStarcie` in the same way, since grouping by months is not remembered. An edge case is a menu with no default action: then only the bold names appear, and the comparison catches it.